Every dialog with the standard OK / Cancel / Help row builds that row by hand. It creates the button box, gives the OK and Cancel buttons the object names "1" and "2", adds a Help button, wires accepted and rejected to the dialog, and hooks up the dialog's help topic. The share-editing dialogs keep their own private helper for this, and the import, naming, export, price-list and print-settings dialogs each repeat the same block. Any drift between these copies changes how buttons are found and how help opens. I want one shared way to build the row so that every dialog behaves the same.

In this file, CEditShare, CPriceAdjustDlg and CAnomalyLevelDlg each create a QDialogButtonBox with Ok and Cancel. Each then hands it to a file-local InstallButtons in the anonymous namespace. That helper names the two buttons "1" and "2", adds a Help button, connects accepted to QDialog::accept and rejected to QDialog::reject, and calls InstallDialogHelp with the topic: 0x20000 + 533, + 379 and + 380 here. The other dialogs repeat the same steps inline. The code is duplicated, not broken, and the names "1" and "2" are probably something tests or automation rely on.

I want a shared OkCancelHelpButtons(dialog, topic) that creates the box on the dialog, performs those steps and returns the box. Keeping InstallButtons and copying it into each file would just move the duplication around. Returning the box matters because CExportPricesDlg adds an "Options" ActionRole button after the standard ones, and CPrintSettingsDlg keeps the box in a local. Where nothing else is needed, the call can go straight into addWidget.

There is an edge case. CExportPricesDlg and CPrintSettingsDlg currently connect accepted to their own class's accept rather than QDialog::accept. If that accept is a virtual override, a connection through QDialog::accept still dispatches virtually, so the override probably still runs. I should confirm that each is really an override and not a hiding non-virtual member. Button order can also shift: in the export dialog, Help used to be added after Options and will now come first. QDialogButtonBox lays buttons out by role, though, so the visible order is probably unchanged. The helper needs a home next to InstallDialogHelp that all these dialogs can include. The local InstallButtons goes away, and this file keeps only the shared call.

A test should open each converted dialog and check three things. The children named "1" and "2" should be the OK and Cancel buttons, a Help button should exist, and clicking it should request the right topic. OK should accept and Cancel should reject. For the export and print dialogs, the test should also confirm that their accept-time handling still runs.